The change record gives a write the bare word "not verified" when the unit accepted it but nobody read it back. That wording now has to become "written, not verified", with room for an "unknown" outcome when the port fails mid-write. The property test still hard-codes the old word and has to follow the record's wording.

The property test EveryViewOfAWriteSaysWhatTheUnitThenHolds checks each logged line of a write. It compares field, unit value, written value and outcome. For the outcome it uses the literal strings "verified" and "not verified", chosen by whether the write verified.

The record's words are changing. An unverified write is now logged as "written, not verified". "unknown" and "failed" sit beside it, and the old "not verified" is kept only so earlier lines can still be read. These words are becoming named constants next to WriteRecord. If the test keeps its literals, it fails the moment the writer switches over. It would also restate the wording in a second place. So I compare against files::kOutcomeVerified and files::kOutcomeNotVerified and leave the rest of the assertion alone.

This test pins down that a successful write is logged as verified or written-not-verified depending on the verify option. It does not cover the unknown or failed cases. The undo CLI test needs the same swap.